When the host's task-id callback returns 0, the GUI lock misbehaves. The first GUI_Lock() never takes the host lock, because 0 is the same value the lock uses to mean "nobody owns it". Single-task ports and simple OS layers often report 0 for the only task, and in that case nested GUI_Lock/GUI_Unlock calls never reach the host's lock and unlock hooks. A task id of 0 should behave like any other id.

Right now GUI_Lock reads the caller's id from GUI_OS_GetTaskId and compares it with _Owner. It calls GUI_OS__Lock only when the two differ. The rest of the lock code treats 0 as "no owner", and per the intent here, as a free context slot too. So when the host reports 0, the comparison says the caller already owns the lock. The host lock is skipped, and the nesting count goes up anyway. GUI_Unlock, GUITASK_GetEntranceCnt and GUI__SleepUnlocked compare the same way, so they all share the confusion.

I don't want to give up 0 as the sentinel. That would mean touching every place that sets or checks _Owner and the slot markers. Instead I'll add a small helper in the anonymous namespace. It returns the host id unchanged unless that id is 0, in which case it returns ~(GUI_TASK_ID)0. Every spot that currently calls GUI_OS_GetTaskId for an ownership check will use this helper. That keeps each comparison consistent: a task stored as ~0 is later compared as ~0. The cost is that a host that really returns ~0 would share an identity with one that returns 0. That seems far less likely than 0, but it is a real overlap. Any other code that reads the raw id to find a per-task context still needs a look, so that it maps the id the same way.

The test should plug in a fake OS API whose pfGetTaskId returns 0 and whose lock and unlock hooks count their calls around a real mutex. Two nested GUI_Lock calls should lock the host exactly once and report an entrance count of 2. Two GUI_Unlock calls should unlock it exactly once, and no error should be reported.